The ratio helper should remember the hobbing chart across a close and reopen, but only while the constants behind it still apply. If I type a K value, work out the chart, close the helper and open it again, both the K value and the chart should be back. If I pick another machine in between, the helper should show that machine's own constants and no chart from the first machine. Constants kept for a machine should come back with their chart.

Separately, every column of the buy list, including the last (精确), should be no wider than its header and cell texts.

The ratio helper has a constants box whose K field is ConstantKey::IndexConstant, a keepConstants button that stores constants per machine, and a last tab where a hobbing chart is worked out into the chartTable. An earlier test already checks that kept constants survive a restart. Nothing yet pins what happens to a worked-out chart when the helper is closed and opened again. The chart is only meaningful with the constants it was made from. So the chart should be restored whenever the constants come back unchanged, and dropped whenever they are replaced by another machine's. Whatever fix goes into the helper, the rule I want the tests to hold is "the chart travels with its constants".

The test closes the helper through its close button, runs an action in between, reopens it with openHelper, and reads two things: the K field's text and the chart's row count. A small lambda taking a std::function keeps each step to one line. workOutHobbingChart from the shared fixture switches to the last tab, picks hobIndex, enters teeth 20 to 25 and generates; with K at 24 it gives 6 rows. The sequence is:
- A typed but unkept K of 24 with its chart comes back as "24" and 6 after a plain close and reopen.
- Switching to machine 1 gives an empty K and 0 rows.
- A K of 30 kept there, with its chart, comes back as "30" and 6.
- Switching back to machine 0, which kept nothing, gives empty K and 0 rows again.

Exactly one message should be shown: the save notice for Y3150E.

One thing to watch: the test grabs the K field pointer once and keeps reading it after each reopen. That only holds if reopening reuses the same helper and constants box instead of building a new one. I believe that is how openHelper behaves today, but I need to confirm it; otherwise the field pointer would dangle. Reassigning helper after each reopen still keeps the chartTable lookup honest.

For the buy list, the check compares every column up to kSuggestionColumns. Each header section must be no wider than the larger of the header's sectionSizeHint and the view's sizeHintForColumn. The last column is the likely offender, probably because the header stretches its last section to fill the table. That would make 精确 wider than its texts. Stating the bound as "no wider than the larger hint" lets narrower columns pass and avoids fixing pixel widths that depend on fonts. The loop passes the column index as the failure message so a failure names the column. This needs QHeaderView included, and the functional header for the lambda parameter.

Both checks finish by making sure no unexpected prompts were raised. In the new test, the informed list is compared to the single save notice instead of an empty list.